Today a ticket can be recorded, whether through the CLI add command or by editing a row in the book, with a 購入日 later than the draw date of its 最初の回数. That cannot happen, because tickets stop being sold once their draw has taken place. Such entries should be refused with a clear message, so that obvious data-entry mistakes never reach the book.

TicketBookEditor::Edit checks an edited purchase only with PurchaseError, which looks at the purchase alone. The editor has no draw results, so it cannot compare 購入日 with the date of the first draw. I will give the editor a ResultHistory member through SetResults, which its owner forwards with setResults. After PurchaseError passes, Edit calls PurchaseDateError. That check lives next to CheckBook, so the CLI Add command can use the same rule.

The rule rejects a purchase only when FindResult finds the draw, the draw's date is not empty, and 購入日 is strictly later than that date. Buying on the draw day itself stays allowed. The comparison is a plain string comparison, which is probably fine if dates are stored in the same zero-padded form. In Add, a StoreError from opening the results means nothing is drawn yet, so there is nothing to check against. Whoever builds the editor still has to call setResults. That caller needs a look. Tests should cover the day before, the same day and the day after the draw, plus a missing date or a missing result.